The report recorder picks out the rules line from a bot's connect reply by matching a local copy of the "Idlewarden: rules: " prefix. If the bot side changes that wording, the recorder silently stops capturing rules. Both sides should share one definition of the prefix so they cannot drift apart.

Right now `logged` handles a connect reply by checking whether the logged text starts with a file-local `RulesHead` constant. If it does, it stores the rest of the text in `c.rules`. It also appends the text to `c.answer` either way. That constant copies a string the bot side produces, so a change to the bot's wording would quietly leave `c.rules` empty. I want the recorder to read the prefix from the same place the bot builds its status replies. A header like `idlewarden/status_replies.h` exposing `idlewarden::RulesLogHead` is the natural home, and the local constant goes away. I'd rather not keep the local string with a comment saying to keep it in sync, because that is the drift I'm trying to remove.

The matching logic stays the same: `startsWith`, then `substr` past `std::strlen` of the head. So `RulesLogHead` needs to be a null-terminated `const char*`. The bot code that emits the rules line still needs checking, and it should use the same constant. A test should record a connect whose reply carries the rules line and check that `c.rules` holds only the text after the prefix. It should also check that `c.answer` still lists the full line.